When only some points change, a tick repaints every point that reaches into each changed piece, back to front, with full overdraw. Full drawings avoid this by planning their points first. Ticks should get the same saving and still leave exactly the pixels a full drawing would, at device pixel ratio 2 as well as 1.

Today tickChanges walks the reaching points of each piece and paints each one immediately: shapes, then the cached cell or fresh text, then the centre. Points hidden under later ones still cost full painting. I want to plan each piece's points into m_visible first, so the Visible comment must describe any drawing, not only full ones. If the image is Format_RGB32 and no point needs fresh text, I reset m_mask over the piece and walk m_visible from the top down with DrawUncovered, stopping once the mask is full. The mask writes to the image, so tickChanges has to take a non-const QImage. If any point needs fresh text, I fall back to painting in order, because text drawn afresh can't be layered this way.

The catch is that cellFor probably reuses m_padded while planning. So a fresh point has to re-pad its own text with PadText before DrawTextFresh. The tracker's grid buckets should hold point indices, which makes the lower_bound searches plain, and map them back through m_slotOf. The tick-versus-full test should add a ratio 2 canvas and compare the visible rectangle scaled by the ratio.